When the quick-open line is opened, it can show stale results. Programs that arrive while the catalogue is still being read in the background are silently dropped, and nothing prompts a fresh listing at the moment the line opens. Opening it should list everything that currently exists.

Today reload() returns immediately if watcher_ is still running. Any request that comes in during a background read is therefore lost. The read that finishes was started before the new programs existed, so loaded_ holds an older picture, and nothing schedules another pass. I want to remember that a request came in, in a reloadAgain_ flag. Then, in the watcher's finished handler, after refresh(), I start one more reload if the flag was set. I clear it with std::exchange so a chain of requests collapses into a single extra read, not a queue. I only re-read while the widget is visible, so a hidden quick-open doesn't churn.

I also want begin() to emit a new opening() signal before it builds controls. Whatever feeds the line beyond the catalogue, probably the program list, can then update at the right time. That update likely ends in a reload() that may race the running read, which is the case the flag covers. The signal has to be declared in the header, and the connection on the other side still needs a look. A test should call reload() twice while the first read is running and check that exactly one follow-up read runs and that the new entries show up.